The two data tables in the file dialog tests are hard to read and partly repeat each other. Each row is a stream chain that the formatter breaks over two or three lines, so scanning the cases means mentally reassembling them. The validation-rules table also restates many inputs (lower case, empty start, empty or zero length, 10001, 8000 with 8000, bad length, FFFF with 2) that the dialog-driven save test already exercises end to end. I want each case on one readable line, and the rules table cut down to what the dialog test does not already cover, without losing any distinct behaviour.

Two data functions feed these tests. validation_rules_data has columns start, length, status and block and calls the rules directly. The save-through-the-dialog data function has columns start, length, message, first and count and drives the real dialog. Both build rows as QTest::newRow(name) followed by a chain of stream operators. Because the names are long, the formatter wraps the chain, so one case spans two or three lines and the values end up spread across lines.

The rules table also duplicates the dialog table. The rows for lower case, empty start, empty length, zero length, 10001 being too long, half the memory, a bad length and FFFF with 2 all have matching dialog rows whose expected outcomes agree. The dialog test reaches the same rules through the real widget, so these rows in the rules table add maintenance cost and little protection. What the rules table covers on its own is the boundary arithmetic and the stricter parsing: the whole memory written as 10000 and carried as a block of 0, 1 plus FFFF reaching the end while 1 plus 10000 goes past it, a bad start taking precedence over a bad length, a leading space, a sign, and a field that is one digit too long. I keep all of these. I also keep FFFF plus 1 and the five-digit 0FFFF, even though similar inputs appear in the dialog table. The dialog test checks first and count, not the packed block value, so these two rows are the ones that fix the packing at both extremes. A short comment above the table will say it holds only what the dialog test leaves out.

For readability I add a local lambda in each data function. It takes the name and plain C strings plus the numeric fields, and pushes one row with each string wrapped in QString. Every case then fits on one line in column order. Wrapping in QString also matches the declared QString columns exactly and does not depend on how literals convert. I could have written a shared helper or a small struct table, but the two functions have different column sets. A lambda local to each function stays next to its addColumn calls and adds nothing to the class.

One thing needs checking. The dialog lambda takes the message as a const char pointer, so range_message, start_message and length_message must be convertible to that. If any of them is a QString instead, the parameter type has to change or the constant has to become a C string. The empty string still means accepted, and the test body that reads the message column should be unaffected because the column type stays QString.

The test functions themselves do not change. They fetch the same columns by the same names and types, so status and block remain an int and a uint, and first and count remain uints. I have to make sure the unsigned literals stay unsigned through the lambda parameters so that QFETCH sees uint and not int.

After the change, the rules test should still cover the things that exist only there: the carry of a full-memory length to 0, the packing of start into the high half and length into the low half at FFFF0001 and 0000FFFF, the exact end boundary from start 1, status 1 when both fields are bad, and status 2 for a length that is one digit too long or signed. Running both data-driven tests and seeing every retained row pass with the same expectations is the check that I have removed only duplicates.